The source formatting has drifted from the project's formatter settings. Include order is not alphabetical, long calls wrap at a narrower column than configured, and continuation operators are misaligned. Reformat the board rendering and related sources so they match the formatter, with no change in behaviour.

In this file, the CanvasText include sits above the pens/InkColor include, which breaks the sorted include order the formatter expects. The makeFont call in textFont also breaks its arguments earlier than the configured line limit allows, so the weight argument spills onto a second line when it would fit on the first. Other files have the same kind of drift: one-line switch cases, wrapped `||` continuations, and parameter lists broken too early. Running the formatter over everything is simpler and more consistent than fixing each site by hand.

This is whitespace and ordering only. The font families, the weights of 700 and 400, the italic flag and the setPixelSize clamp all stay the same. Swapping include order is probably harmless because each header should be self-contained, but I will still build to confirm it. No new test is needed. The existing rendering tests should pass unchanged, and a formatter check in CI would stop the drift from coming back.